The progress time in reports is wrong while the video encoder is still looking ahead. It shows the sound's time, then falls back once video starts writing. It should show the time reached by the slowest picture or sound stream and never jump backward. Subtitles and data streams should count only when the output has no picture or sound.

Today MakeReport takes the output time as the smallest positive out_time across all streams. A stream that has written nothing yet has an out_time of zero or less, so the t > 0 guard skips it. The result is that while the video encoder buffers frames for lookahead, the report takes the audio stream's time. When the video stream finally writes, the minimum drops back and the reported time moves backward. Subtitle and data streams, which write sporadically, can also pull the minimum around.

I want to compute, before the loop, whether any stream is video or audio. A picture or sound stream then always competes for the minimum, even at zero, so a silent encoder holds the time at the start. Other streams count only when there is no media at all, and then only with positive times. I could have just dropped the t > 0 check for everything, but then a subtitle stream that has not written yet would pin the time at zero. In join mode the streams are shared by the segments, so the same rule should apply there, though the join handling probably needs a look. A test should check three things: the time stays at zero while video has written nothing but audio has, it never decreases across reports, and a subtitle-only output still reports its time.